Every benchmark parses its own command line with a hand-written loop, and the loops disagree. A mistyped number such as `--acts abc` quietly becomes zero acts. The benchmarks should read `--acts`, `--rounds` and `--child-rss` the same way and fall back to their defaults when a value is missing or not a number.

In this benchmark, main walks app.arguments() by hand. It defaults to 200000 acts and 3 rounds, and it clamps only rounds to at least one. `--acts` goes straight through toInt, so a value that is not a number gives zero acts. `--child-rss` sets childRss and takes the next argument as childDir. The other benchmarks repeat the same loop with small differences, such as the bound they check or whether they clamp. Some use std::atoi on argv. I am putting one lookup into the shared bench header, next to the silent dialogs and median, rather than patching each loop. The lookup returns the text after a flag. A whole-number wrapper on top of it checks the toInt ok flag and applies a minimum.

Here childRss becomes "childDir is not empty". An empty directory argument now turns child mode off. Because the lookup uses indexOf, the first occurrence of a flag wins, not the last one. acts also gains a minimum of 1. The events benchmark needs a minimum of 0 instead. Tests should pin down that a non-numeric `--acts` falls back to 200000, that `--rounds 0` becomes 1, and that `--child-rss` with no following value leaves child mode off.